Tests across the suite each make and clean up their own temporary folders by hand. Some name the folder only by process id, some call remove_all again in TearDown, some only at the end of the test body, and one never removes it at all. A failing assertion leaves folders behind in the temp directory, and two tests can collide. Every test folder should be unique, made the same way, and always removed.

In the window fixture, MakeFolder builds a path under fs::temp_directory_path() from the prefix, getpid() and the current test's name. It stores that path in folder_, runs remove_all on it and creates it. TearDown restores owner permissions with fs::permissions so that a test which made the folder read-only can still clean up, then calls remove_all. The other suites repeat their own versions of this, each a little different. Rather than patch each one, I am adding a shared support helper, TTempFolder in support/TempFolder.h. It owns the folder from construction to destruction, so the folder goes away however the test ends. The helper will probably also need to handle the permission restore, since this fixture's tests sometimes lock a folder down.

Here the fixture keeps folder_ because the other helpers and tests use it. I am adding a unique_ptr temp_, because MakeFolder runs only in some tests and the prefix is chosen at call time. TearDown resets temp_ and clears folder_. The prefix stays the caller's, so names still read well. The other suites should switch to a member or local TTempFolder. The platform TempDir can use a function-static one, removed at exit. Tests should confirm each folder exists while in use and is gone afterwards, including when read-only.